Printing a department request looks for the report definition files (DepartmentRequest.rpt and DepartmentRequest_Short.rpt) only next to the program's executable. Where reports are kept somewhere else, printing from the request list cannot find them. Request printing should find its report files the same way the rest of the application does.

Right now RequestList::printWithViewer builds the report path itself. It takes QCoreApplication::applicationDirPath(), appends either "/DepartmentRequest_Short.rpt" or "/DepartmentRequest.rpt" depending on shortForm, and passes that to PrintReport along with the values turned into a QVariantList. The location of report definitions is therefore hard-wired into this one screen. The project has a shared resolver, reportDefinitionPath in reports/core/ReportFiles.h, so I will hand it the bare file name and let it decide the folder. That beats copying whatever lookup rule it uses into this method.

After the change this file no longer needs the QCoreApplication include, so I drop it. The shortForm choice, the conversion of values, and the ShowReportViewer(false, "Inventory Master File") call stay as they are. I should probably check whether other report callers still join applicationDirPath with a file name themselves. A test should check that both the short and the full request forms resolve through reportDefinitionPath, so that the short flag still picks the right file name.